The range chain code reaches straight into the chart's private fields: paint lock, auto-redraw, loading, isometric, aspect and constructing state. It also saves and restores the paint lock by hand in several places, and those places do not agree. Some end with a plain restore and one with the setter. Any path that leaves early would keep painting locked. The limit clamping is its own copy of logic that navigation also needs. I want the range code to use only the chart's public interface, to batch painting the same way the mouse and navigation code do, and to share one clamping rule, with behaviour unchanged.

Today TChartRanges reads and writes chart_.paintLocked_ directly. It reads autoRedraw_, loading_, isometric_, aspectX_, aspectY_ and constructing_, and calls chart_.ApplyIsometricAdjustment for every layer even though it has its own ApplyIsometricAdjustment. Three functions lock painting by hand, and they end differently. SetViewRange and ScalePropsChanged call chart_.RestorePaintLock(wasLocked). PropagateLayerRange calls chart_.SetPaintLocked(wasLocked). That difference is probably deliberate: the setter likely repaints on unlock and the plain restore does not. Whatever replaces these calls has to keep that distinction. Otherwise SetViewRange and ScalePropsChanged paint twice, and PropagateLayerRange stops painting.

The navigation and mouse code are moving to a scoped paint batch that locks on construction and ends on scope exit. The range code should do the same. I give the batch an explicit restore-only ending for SetViewRange and ScalePropsChanged, and the default ending for PropagateLayerRange. In the two restore cases I put the batch in an inner block, so that the explicit chart_.Paint() (or the AutoRedraw()/Loading() check before it) runs after the lock is released, as it does now. A scope also means an early return or an exception cannot leave the chart locked, which the hand-written pairs cannot promise.

The other field reads become accessor calls: AutoRedraw(), Loading(), Isometric(), AspectY(), AspectX(). Layer checks become TLayerIndex::Valid, the same check the mouse code now uses. In SetViewRange, layer 0 still means every layer, so the guard is "not 0 and not valid" instead of the old 0..LayerCount bound. That is equivalent as long as Valid means 1..LayerCount, which I should confirm. LayerAt goes away, so I need to check that nothing still calls it. ApplyIsometricToAll calls the ranges' own ApplyIsometricAdjustment. I should check that the chart's version only forwarded here, so nothing is lost.

ScalePropsChanged used to skip its work while chart_.constructing_ was set. Instead of asking the chart whether it is still in its constructor, the ranges object keeps its own followingProps_ flag, and the chart switches it on once its layout preset is done. That requires a setter on TChartRanges and a call at the end of the chart constructor where the one-time sync happens now. Until that call, property changes must stay ignored, just as they were under constructing_.

ClampToLimits had a lambda that clips each end to the limit and, when panning, shifts the other end to keep the width. Navigation now needs that same clip-each-side rule next to its fit-into-limits rule, so the logic becomes TViewNavigation::ClampToLimits on a TNavSpan. The ranges version builds non-logarithmic spans from x1/x2 and y1/y2 and copies Low/High back. The order of the four checks and the keepWidth handling must be exactly the lambda's, including its quirk: after an end is clipped, a later check can move it again.

Tests should pin down several things. SetViewRange with layer 0 and with one layer still paints exactly once with auto-redraw on, and not at all while loading. PropagateLayerRange called alone still repaints when it releases an outer unlocked state. Clamping while panning keeps the width, and in other mouse modes it clips only the end that crossed. Scale property changes made during construction do not sync layers until the chart enables following. An out-of-range layer index, negative or above LayerCount, is still ignored.